When a second start happens, the running window can only be asked to come to the front. A start that wants the watch results, such as one launched from a desktop notification, has no way to ask for them. That start also warns that the program is already running. It should instead quietly hand the running window the request to show the watch results.

Today NotifyHolder takes no argument and always writes the fixed "raise\n" into the marker. The holder only watches the marker for a change, so every second start means one thing. To carry a request, I let the later start write a short note into the marker, raise by default so existing callers keep their meaning. I add a way for the holder to read that note back, trimmed at the newline and empty when nothing can be read. A separate file or channel is unnecessary, because the marker is already shared and already watched.

Order matters. The old code truncated first and then wrote, so a watcher woken by the truncate could read an empty marker. I write at offset 0 first, then cut the file to the note's length. That way a longer earlier note leaves no tail behind. The test should pin the note the holder reads after each write, and check that writing "raise" after "watch" leaves exactly "raise\n". SingleInstance and the program start-up also need to pass the request along and open the watch results.